The same "open a folder for listing without following a link" sequence is written out twice: once in the recursive remover and once in the folder lister. Each copy opens with the same flags, wraps the descriptor in a directory stream, and closes the descriptor if that fails. Keeping two copies invites them to drift apart, for example one gaining or losing the no-follow or close-on-exec behaviour. I want a single place that defines how a folder is opened for listing, with both callers behaving exactly as they do now.

Today `removeAt` calls `openat` on `parent` with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. It then calls `fdopendir`, and on failure closes the descriptor and returns false. `listFolder` does the same with plain `open` on a path. The flags and the cleanup are identical. The only difference is whether the name is resolved against a parent descriptor or the current directory. Because `openat` with AT_FDCWD behaves like `open`, both callers can share one helper that takes a parent descriptor and a name and returns a `DIR*`, or null when either step fails.

I return the `DIR*` rather than a raw descriptor, because the fdopendir-or-close dance is the part most likely to be copied wrongly. That means `removeAt` no longer has a local `fd` to pass to its recursive calls for the children. I get the descriptor back with `dirfd(dir)`, which is valid until `closedir`. The recursion finishes before `closedir` is called, so the order stays correct. `listFolder` passes AT_FDCWD and the path. A relative path then still resolves against the working directory, and an absolute one ignores the parent argument, so the behaviour is unchanged.

The edge cases don't move. A symlink at the final component still fails to open because of O_NOFOLLOW. A non-directory still fails because of O_DIRECTORY. A failed `fdopendir` still closes the descriptor, now inside the helper. Other places in the project that open folders the same way probably deserve a look so they can use the helper too. Tests should check three things. `listFolder` on a symlink to a directory returns false. `listFolder` on a regular file returns false. Removing a nested tree, including a subfolder that lacks owner permissions, still deletes everything and leaves a symlinked directory's target untouched.